The file list only shows new names once I explicitly ask for a preview. When I adjust a rule or change something in the MP3 panel, I want the preview to refresh on its own, so I can see the effect right away. It should not recompute on every keystroke. It must also be possible to switch this live behaviour off from the menu, and when it is off no pending refresh should still fire.

Right now the main form's constructor sets up only the zero-interval idle timer that drives UpdateActions. WireSignals hooks up the list view, but nothing reacts when rule settings or MP3 panel choices change. I'll add a second single-shot timer, LivePreviewTimer, with a 150 ms interval. I'm not reusing the idle timer because it fires immediately and serves a different purpose. Debouncing through a restartable single-shot timer means a burst of edits, like typing in a replace box, ends in one preview run. RulePages::RuleSettingsChanged and Mp3PanelControls::SettingsChanged both go to ScheduleLivePreview, which probably restarts the timer only when mmiLivePreview is checked. When the timeout fires, LivePreviewTimerTimer runs the preview. Turning the menu action off stops the timer, so a queued preview can't fire after the user has disabled the feature. Turning it on again needs no extra work.

Beyond this file, the form needs the new members and slots, and RulePages and Mp3PanelControls need the signals. The include for Mp3PanelControls goes here. The live-preview toggle becomes a persisted option (MainLivePreview), and the option round-trip state in the tests grows to include it, alongside ReplaceRegularExpression and Mp3ReadId3v2. A test should pin down three things: a settings change with live preview on triggers exactly one preview after the delay, a change with it off triggers none, and unchecking during the delay cancels the pending preview.